When a host opens the plug-in on two tracks, both editors share one set of sizes and fonts in the process, but the last window to be resized decides the scale for all of them. On a small screen, such as a 1366x768 laptop, maximising one editor enlarges the layout in the other, smaller window, which then gets cut off. Every open editor should stay whole, centred in its own window. The scale should drop when any window shrinks and rise again when that window grows or its editor closes.

Today `resized` works out a scale from the editor's own window with `layoutScaleFor`. If that moves by 0.001 or more, it stores the scale in `uiScale`, sets it through `Constants::setUiScale` and has every entry in `openEditors` follow it. `getLayoutArea` still centres the base size at that editor's own scale through `layoutAreaFor`. So whichever editor resized last wins. A larger window pushes the shared sizes past what a smaller editor can hold, and that editor's panels end up laid out with sizes its window cannot fit.

I'll make the shared scale the minimum of what every open editor needs. Each editor reports its own fit, capped at 1, and a static routine takes the minimum over `openEditors`, sets it, and relays out all editors only when the shared value actually changed. I compare `Constants::UI_SCALE` before and after rather than my computed value, because the setter ignores tiny moves and keeps to its limits. `resized` calls that routine and lays out only itself when nothing changed. The destructor calls it after removing the editor, so the windows that remain can grow again.

A window larger than the layout at the shared scale has to centre the layout with a margin, so the area helper now takes an explicit scale. One subtlety: the window that set the scale, nudged by a pixel since, would otherwise gain a thin margin. If its own need lies within `UI_SCALE_STEP` of the shared scale, I use its own need and the layout fills the window. The old two-editor test expected the last-resized scale, so it goes. A new test opens two editors at laptop sizes and maximises one. It checks that each layout is the base size at the shared scale, whole, centred and free of overlaps. It then checks that the scale rises once the small editor closes.